The playlist window's context menu offers no way to repeat the list, repeat the current track, or shuffle. Users want these play modes reachable from the same right-click (or keyboard-opened) menu they already use for the list. The menu should also show which modes are on by their check marks every time it opens. The two repeat modes must exclude each other, so only one loop setting is active at a time. Choosing a checked repeat again should turn repeating off.

Today showContextMenu loads the popup once into hmenuPopup and shows it again on each request, either at the pointer or at the selected entry. runCommand handles the list commands, such as clear and remove, and returns false for any id it does not know. The transport already keeps a record of the modes, with transportState().loop and shuffle and the setters setLoopMode and setShuffle. What is missing is menu items for them and a way for the menu to reflect that record.

The menu is reused rather than rebuilt, and the modes can probably change from elsewhere, for example through the media-control properties the desktop service now exposes. So I refresh the check marks from transportState() each time the menu opens, just before it is shown. Toggling the mark when an item is clicked would drift from the record. I add a small helper that sends MM_SETITEMATTR with MIA_CHECKED, and a showPlayModes function that sets the three marks. In runCommand, MI_REPEATLIST and MI_REPEATTRACK each set their own loop mode, or LoopMode::None if that mode is already on. Because there is a single loop value, choosing one repeat naturally turns the other off. MI_SHUFFLE flips the shuffle flag, and shuffle stays independent of the loop mode.

The resource file needs the three items after a separator, each with a mnemonic no other item uses. Tests should pin down several things: the item order, that every mnemonic but Save list's is unique, a sequence of choices proving that the two repeats exclude each other and that choosing one twice clears it, and that the marks at the next opening match transportState().